The console program has no way to show its own usage: asking for help with --help or -h is treated as an ordinary switch, and a mistyped option only reports an error with no usage guidance. Users should be able to see the options and what each does.

Right now ParseConsoleCommandLine recognises --home, --quit-after-paint and --bare-window, and pushes everything else onto the switches list, so --help or -h ends up among the legacy slash switches and means nothing. When a console option is missing its value, RunConsole prints only the one-line error. I want a usage text in this file, declared extern in the header so RunConsole can print it. It should cover --home with the $CORVANTA_HOME fallback, the slash switches, and the help option itself. I'll leave out --quit-after-paint and --bare-window because they are internal start-up aids. The parser gets a help flag, and RunConsole checks it before the QApplication is built so printing help opens no window and returns 0.

I'll also append the usage to the missing-value error, which keeps exit code 2. The text should state that a missing --home folder is created only after the user agrees, because that behaviour is landing alongside this one. A process test should pin down that --help exits 0 and that stdout starts with "Usage: corvanta-console" and mentions "--home DIR".